The general journal entry window takes its document (module, transaction type, number) from launcher globals, copied when an entry starts. Launching another document while a journal is open can change what this journal posts as. Each journal window should keep the document it was opened for through entry and save, like the other entry windows.

Right now TfmEdGJournal holds a plain PostingDocument. RunJournalEntry overwrites it with LaunchedDocument(), which reads whatever the launcher last set globally. bbSaveClick then posts with that copy. So the journal's identity depends on the shared launch state at the moment entry begins, not on what the window was opened for. The header is moving to an EnteredDocument member under a DocumentTarget base whose setDocument stores the launcher's document. In RunJournalEntry I call m_document.enter() before the journal insert, because the inserted row already belongs to this window. The save path dereferences it with *m_document. The LaunchedDocument include goes away.

EdJournal and EdCashbook forward showEvent and hideEvent to shown and hidden on the document, so the journal needs the same overrides and must still call QDialog's handlers. I also expose document() for callers. A test should launch a journal, launch a different document type, then save the first journal and check it posts with its own module and type.